After a load, the processed or faulty file is moved out of the watched folder by path alone. If another file has been renamed over that path in the meantime, the move takes a file that was never loaded, and it is never loaded. The move should only take the file that was actually loaded.

Today move_without_replacing takes only a path and a destination folder. It creates the folder, renames with no-replace semantics and syncs both directories. It never checks that the file at the path is the one the caller read. The caller, swap_away, now holds a claimed file and can see the stat it took at claim time. So the cheapest fix is to let the caller pass the device and inode it expects, and have the move refuse with Error::file_changed(path) when they differ.

I'll lstat the path rather than stat, so a symlink counts as "another file" and is never followed. A missing path also fails lstat and is refused. The parameter is optional with a nullopt default, so other callers keep their behaviour. The check sits before create_directories, so a refused move leaves nothing behind. There is still a window between the lstat and the rename, which this narrows but does not close. Tests should cover three cases: a replaced file (new inode) stays put with FileChanged, a symlink is refused, and a matching identity still moves.